The database edit commands quietly repair requests that claim impossible sizes. A model claiming INT32_MAX phases or 513 points, a phase claiming more points than it holds, or a sensor id with no terminator is cut down to fit and stored as if the requester had asked for that. The requester gets 0 and never learns that what was stored differs from what it sent. Each such request should instead be refused whole with a parameter error (3003) that names the command, the field and its allowed range, and should leave the tables unchanged.

Today add_model copies the claimed number_of_phases and number_of_points through bounded_count against MAX_PHASES and MAX_POINTS, so INT32_MAX becomes 1 and 512, and negative values become 0. add_phase does the same for the phase's number_of_points against MAX_PHASE_POINTS. write_sensor_list takes a name with no terminator and keeps its first 259 characters. The existing test ClaimedCountsAreHeldWithinTheArrays pins exactly this behaviour. A later edit then cannot overrun anything, but the stored record is not the one the requester sent, and it is told nothing.

I want each out-of-range field rejected before anything is written. The edit functions will validate the entry through shared request checks and report "Parameter error (<operation>: <fault>)". For add_model the fault reads "the number of phases 2 is outside 0 to 1" or "the number of points 513 is outside 0 to 512". For add_phase it reads "the number of points 513 is outside 0 to 512". For the sensor list it names the id and says it is too long, since a sensor id is 1 to 259 characters. Once the checks run first, the counts can be stored as given, and bounded_count is no longer needed in those paths. count_one_more still keeps later adds of a point or a phase within the arrays.

I could have kept clamping and added a warning. A warning still stores a record the requester never asked for, though, and the requester reads success. Refusing the request whole keeps memory and the saved files matching what was sent.

Edge cases for the tests. Both limits are inclusive, so 1 phase with 512 points, and 0 with 0, must still be stored unchanged. After that, adding a point, copying a point and adding a phase must still work and stay within the arrays. Cases just past each bound must be refused, and so must INT32_MAX, -1 and INT32_MIN. Each case should change only one field, so the message names that field alone. A refused add_model must leave model_count at 0 and slot 0 free. A refused add_phase must leave the phase name free and number_of_phases at 0. A refused sensor write must leave the stored name "21", the flag 1 and the count 1, so the test sets the incoming flag to 0 to prove nothing was copied.

Other tests are affected too. copy_model now checks the new number's range before the full-table check. The full-table test therefore has to leave numbers 50 to 99 free and use 60 and 61, so that it still reaches "all available models are in use". 100 and 101 would probably now fail the range check instead. The phase test sent 600 points, and the valid 512-point case lists point numbers 0 to 511. I expect the phase check to want those points to exist, so I fill every point slot first. The sensor-param fixture claimed 50 acquisition values, more than the array holds. That would probably be refused now, so it should claim MAX_ACQUISITION_VALUES.

The tests should pin the exact message for each refused case, in order, and check that the error list stays unchanged across the cases that are accepted. For the long sensor id, the message should be checked by its prefix and by its "too long" phrase, not by its full text.